The settings tab's grid of apartment codes gives no sign when an apartment's code is weak or is shared with another apartment. An installer can ship settings with a guessable or duplicated entry code and never notice. Each code cell should explain, when hovered, why its code is weak or shared, and stay silent when the code is fine. The tab also needs a way to take a new set of residents into its working copy of the settings, so that the residents travel with the settings file like any other value.

The tab builds D1_StringGrid_Kody_Lokali from the column and row counts plus one callback, Tekst_Kodow(m_u, c, r), which supplies each cell's text. Nothing gives a cell a tooltip, so a weak or duplicate code looks exactly like a good one. The other editing entry points, such as Ustaw_Opis, copy m_u, change one field and pass the copy to Ustaw. Residents have no such entry point yet, so the file code has no way to load them into the tab.

For hints I give the grid a second callback, which I call Podpowiedz_Kodu, beside the text one. I make it a static on SettingsTab, like Tekst_Kodow, so it can be tested without a widget. The checks already live in Sila_Kodow: Uwaga_Lokalu(u, n) gives an apartment's note and Tekst_Uwagi formats it. The command-line show and codes commands use the same helpers, so the tooltip wording will match the console output. The cell maps to an apartment through Lokal_Komorki_Kodu(c, r). The header row and header column (c == 0 or r == 0) return empty, and so does any number below 1 or above Ustawienia::Liczba_Lokali, which covers padding cells. A note that is pusta() also gives empty. Ustaw_Mieszkancow follows the Ustaw_Opis pattern and sets Lokatorzy, which keeps the before-value signal and undo working.

The grid type probably needs a constructor that accepts the hint callback. The drawing code can then mark flagged cells from the same Uwaga_Lokalu. Tests should check that header cells and out-of-range cells give no hint, that a unique strong code gives none, and that a duplicated or weak code gives exactly the Tekst_Uwagi text.